The journal app cannot get its data out to other software. Users can save, print, or preview a slip, but they have no way to hand months of journal rows to an accounting program such as 弥生 or to a spreadsheet. We need a command in the ファイル menu, 書き出し..., that writes chosen months to a CSV file. It should sit with the other window commands and wait, like them, while another window is in front.

Today the file menu in createMenus holds 保存, the restore command, a separator, 用紙設定..., 印刷..., 印刷プレビュー..., a separator, and 終了. Each action is connected to a SlipWindow slot. updateCommands enables the window commands only when no modal widget is up and no other window is the active one. The CSV writing and CP932 encoding live in other units, and exportMonths and writeExport are declared in the header. So my part here is to wire the command in. I add m_exportAction right after 印刷プレビュー... and before the separator, so it groups with print and preview rather than with quit. I connect it to exportMonths.

The edge case is front-window handling. An export that opens its own dialog while another window is modal, or while the start calendar is open, would be confusing. It could also save a slip behind the user's back. So the action joins the list in updateCommands, the same as the others, and I don't manage its state separately.

The tests need to change too. The menu-order test should expect 書き出し... between 印刷プレビュー... and the separator. windowCommandsWaitWhileAnotherWindowIsInFront should list it among the commands that are disabled while another window is in front. It should not be one of the always-on commands like 終了.